Today a BMP marked as RLE8 or RLE4 decodes without complaint even when its run-length data is broken. Runs that go past the end of their row are silently clipped. Deltas that move off the picture are accepted. Raw, uncompressed pixels that are wrongly labelled as RLE come out as a plausible-looking garbled image instead of an error. Such data should be refused with "Bitmap RLE data is not valid", so callers can tell damage from a real picture. Real files from legitimate encoders must keep decoding.

DecodeRle writes pixels through a put helper that drops anything with x at or past the width or row at or past the height. An encoded run or an absolute block can therefore run off its row, or off the picture, with no sign of trouble. Deltas just add dx and dy with no check at all. Encoders never produce such data. Raw pixels read as RLE produce it almost at once, because their "counts" are arbitrary bytes. Clipping quietly turns that into noise.

My plan is to check before each run rather than per pixel. A fits(n) check throws EInvalidGraphic when row is already at h or when n exceeds the space left in the row. I call it after the count byte for encoded runs and after reading the bytes of an absolute block. Once that check holds, put only needs the x < w guard. There is one tolerance: RLE4 writers may fill the final byte of an odd-width row, so I allow one pixel of slack for bits 4 and still drop that extra pixel. For a delta, dx may not pass w - x and dy may not pass h - row. A delta that lands exactly on row h with a non-zero dx is also refused, since it points past the picture. Landing at row h with dx 0 stays allowed, in the same way end-of-line may lead to end-of-bitmap.

The header comment for DecodeBMP should state this refusal and its message. Tests should cover several cases. An RLE8 run one pixel too long is refused. An odd-width RLE4 row with a padded final byte still decodes. A delta past the width or height is refused. Raw bitmap bytes labelled as RLE8 are refused.